The fairness page says whether the analysed draws look like a fair wheel and fair croupiers, but it stops there. A player who suspects a bias cannot find out from it whether the bias could actually be played. The page should also show how many spins it takes to tell a bias of a given set size from chance. It should let the player freeze a set of pockets in the current game, and it should test that set only on the draws that came after the freeze. Without that, anyone can pick the "hot" pockets after the fact and fool themselves.

Today the page is built with only a simulation count and a parent. It holds a report, the croupier names and stints, and the last finished sector simulation. It shows a verdict, a progress bar, a table of tests and the z-score chart. It knows nothing of the game session, so nothing on it can depend on a choice the player made. It also drops the draw log and analysis window once a refresh is done, which means it cannot later work out figures over just the draws after some point.

To answer "could this be played", the page needs two things. The first is a power plan derived from the report, which is probably what PlanPower in power_planner.h gives for every set size. The second is a confirmation of a frozen set taken from freeze_confirm.h. The freeze belongs to the game, not to the page. Game already gains Freeze, resets the freeze on NewGame and LoadGame, clamps drawCount on load, and pulls it back on UndoDraw. So the page should get the GameSession in its constructor and listen to freezeChanged. When that fires, it re-runs ConfirmFreeze and ShowPlay. I keep session defaulting to nullptr so tests and other callers that build a bare page still work; with no session, nothing can be frozen. MainWindow then passes session_.

I will put all this on an inner QTabWidget rather than stacking more widgets into the existing splitter, which is already split between grid and chart. One tab stays the tests. The other holds the plan table, a FreezePanel and a note. I keep the plan table as tall as its rows so the freeze panel gets the room below. PowerPlanModel is a separate model, like FairnessModel, so the grid stays a plain view.

Edge cases follow. The confirmation must use only the analysed draws after the freeze. So I store the last refresh's DrawLog pointer and optional AnalysisWindow, and ConfirmFreeze recomputes from them both on refresh and on a freeze change. If the window starts after the freeze point, or there are no draws since the freeze, the confirmation should be empty or say so rather than claim anything. An undo below the freeze point is already clamped in Game, but the page must still refresh from the new state. The stored log pointer is risky if the log is replaced by a load, so I need to check that every load triggers a refresh before any freeze signal uses it.

Tests should pin down a few things. The accessors (playLabel, planModel, freezePanel, innerTabs, confirmation) should expose the new state. The plan rows should follow the report, and confirmation() should stay empty without a session. After freezing, only later draws should count, so adding draws should change the confirmation while earlier hot pockets do not. Undo and new game should clear or shrink it accordingly. The benchmarks gain a PowerPlan case to make sure the plan's exact searches stay cheap at a million draws.